The test harness builds the program's windows by copying what the program's entry point does. It repeats the title, the window order, and how the dialogs are passed to the main window. Nothing keeps the two in step, so tests can quietly stop matching the real program. The slice-size dialog also reads the install folder from settings by itself. There should be one shared setup, used by both.

Right now wWinMain sets the title "sorv", the help file "sorv.hlp", the icon and help routing. It then builds TForm1 from the command line, a TAboutBox, TForm3 on Form1.engine.state and TForm4 on Form1.FileDrag1, and hands the three dialogs to Form1 through SetDialogs. The test Program does the same wiring by hand, with its own members. Its header comment even promises the "same order", which only holds while two copies happen to agree. I want one class template, ProgramWindows, parameterised on the main-form type so tests can pass WatchedForm1. Both sides then get the same construction. Form1 must be declared first, because the dialogs take references into it; member order sets construction order. A SetUpApplication function takes the application title, help and icon setup out of wWinMain, and the test uses a shared title constant instead of the literal.

TForm3::FormCreate calls ReadSetting(kInstallFolderSetting) directly, which ties the dialog to stored settings. I'll inject a std::function that supplies the help file. The dialog assigns HelpFile only when the function is set, so an empty one leaves HelpFile unchanged. The shared setup probably supplies the install-folder lookup. Tests should check that Program still shows Form1 as the active window. They should also check that TForm3's HelpFile comes from the injected callback, or is left alone when none is given.